A password line whose section header carries an invisible U+FEFF, inside "[Gateway]" or in front of its "[", is not seen as being in the Gateway section at all. The reader then finds no password, and the default password would go to the gateway without a word. Such a line should be refused like the other hand-written mistakes, with a message that says where the U+FEFF stands and how to write the line instead. In the main window, that refusal must last through every write and every refused save, just as the existing refusals do.

The main window test already runs a table of refused password lines. Each case has a name, the line's bytes, what follows them, the reason shown and a fix. For each case it starts a simulated gateway whose password is fixed to "real", because it would take a password a careless program sent in the line's place. The settings side is learning to refuse U+FEFF inside a section's name or in front of its "[". The NetworkParameters and GatewaySettings tests pin down the messages, including "after its 5th character" and "in front of it". The main window table should cover the same cases.

The new cases do not fit the fixed "real". With the header spoiled, the reader sees no DevicePassword in [Gateway], so the password that would be sent in the line's place is GatewaySettings::kDefaultPassword, not the one written on the line. To show that refusing really holds back a send the gateway would accept, the simulated gateway has to take that default in these cases. I add a field to Case for the password the gateway takes, with "real" as its default member initializer. The existing entries stay as they are, and only the new ones name kDefaultPassword. That needs gatewaysettings.h included. I could write a separate test just for these two, but that would copy the whole write-and-save sequence for the sake of one value.

I want two cases. In the first, U+FEFF sits inside the name, as in "[Gate\xEF\xBB\xBFway]", and the message puts it after the 5th character. In the second, it stands in front of the header of a later section, after "[Z]" and a note line, and the message says "in front of it". The line numbers in the messages count the lines in front of the case's bytes in the test file, so they are 6 and 8 here, not the 4 and 6 the settings tests use. The fix is None for both.

The test should show three things. The reason appears word for word. Nothing reaches the gateway even though it would accept the default. The refusal survives every write and every refused save, as the test's name promises for the other cases.